The tone chime always works out where to write tone.wav from the real program and cache folders, so no test can check where it writes, what happens when those places are blocked, or how rings and stops reach the player. Tests need to give the chime their own folders. Without that, this behaviour is easy to break without anyone noticing.

Today the ToneChime constructor takes only the wave source and the player. On the first ring, ring() fills wave_ from source_() and folders_ from a direct call to toneFolders(). That call resolves real places on the file system, which is why the folders are asked for lazily along with the wave. A test cannot steer it toward a temporary directory. I want a second seam that matches WaveSource: a FolderSource function that returns a QStringList. It goes in as a third constructor parameter, defaulting to toneFolders, so the production caller keeps working unchanged. The chime stores it in folderSource_ and calls it where toneFolders() was called, still only at the first ring.

Because the default argument names toneFolders, the header needs the ToneFile include, and the source file no longer needs its own. The header comment should explain that both the wave and the folders are resolved lazily. The test should plant files, folders or links inside a QTemporaryDir and record what the player is asked to do. It should pin down that tone.wav is written beside the program first and falls back to the cache folder. It should also check that the chime plays even when nothing is writable, and that a stop after a ring silences that ring.